On X11, a form window placed on screen before it is shown can open at the wrong spot. Its frame is only a guess until then. If the window manager tells us the frame before the window appears, that answer should be used, so the window opens where its placement says.

Today placeOnScreen places the window using a frame guess. That guess is the frame the manager has promised, if it has, else one copied from `like`. It is corrected only when the real frame is known, which probably happens through moveEvent while m_awaitingFrame is set. The trouble is timing. The promise may come after placement, and then the guess stays wrong until the window is shown and moves. A guess copied from another window can also miss a resize grip along the bottom edge.

I will ask the manager for the frame while the window is built, guarded by m_placed, so the answer can arrive before the window is shown. I will also override nativeEvent to catch that answer when it comes. While m_awaitingFrame is set, if the event carries the frame, I read promisedFrame. If it differs from m_frameGuess, I store it and call place again. Either way I pass the event on to QWidget::nativeEvent.

I prefer this to waiting for moveEvent, because it avoids a visible jump. It depends on askForFrame, saysFrame and promisedFrame in the X11 frame helper, which still needs a look for use outside X11. The header comment needs to change to say the guess is corrected as the promise comes.

A test should pin down three things:
- A promise that arrives late moves the window.
- An equal promise does nothing.
- Nothing happens once the real frame is known.